The access specifiers in the FrameClock class declaration sit flush at column zero. That is out of step with the indentation style used for class bodies elsewhere in the project. Align them so the header reads consistently and formatting tools or reviewers stop flagging it. Behaviour must not change.

FrameClock in namespace sp declares its public section (the idle-pass method and millisecondsUntilDue) and its private section (m_lastFrameTime, m_secondStart, m_framesThisSecond and the rest) with `public:` and `private:` at the start of the line. The members themselves are indented four spaces. The labels probably don't match the project's preferred layout, which is likely a formatter setting that indents access specifiers by two. That would explain why this header stands out.

The fix is to indent both labels by two spaces and leave the members at four. I won't reorder members, touch the comments or alter any declaration, so the class's interface and layout stay the same. It is worth checking the other headers for the same pattern, and probably running the formatter over them rather than hand-editing each one. No test needs to change. The build and the existing frame-timing tests should just keep passing.